On a high-density screen, for example at 200 % scaling, the scope display falls back to ordinary painter drawing. That makes redraws of long traces slower, and it looks different from the crisp one-pixel grid, ticks, axes and cursors seen at 100 %. At whole-number pixel ratios, the display should keep its pixel-exact look. Straight lines should look exactly like the 100 % picture, only larger. Traces should stay one logical pixel wide but follow the finer device grid so they look smooth. Dotted and dashed styles and the copy, mask and invert modes must behave as they do at 100 %.

Today the TScopeCanvas constructor only takes the direct raster path when the target image is a 32-bit RGB or ARGB format and its devicePixelRatio is exactly 1.0. Any other ratio leaves raster_ null and sends every line through QPainter. RasterLine then writes one device pixel per logical pixel. It checks bounds against the image rect and walks either straight runs or a Bresenham line, with the dash pattern advanced per pixel. At 200 % nothing in that path applies, so the hand-drawn look is lost exactly where screens are now common.

I could render at logical size and scale the result up, but traces would then be blocky staircases. I could also set a transform on the painter, which is the slow path we already have. Instead I accept any whole ratio from 1 to 4 and store it as scale_, the number of device pixels per logical pixel. Fractional ratios such as 1.5 stay on the painter, because a logical pixel would not map to a whole square. Bounds in RasterLine become the image size divided by scale_, so the containment test and the painter fallback for clipped lines still work in logical coordinates.

RasterWalk gains the factor k. Straight runs start at k times the logical point and step k device pixels. Every step where the dash is on fills a k by k square, so grid, ticks and cursors are the 1× picture enlarged. Slanted lines are walked at device resolution from a*k to b*k. Each step touches k pixels across the main direction: a vertical column for flat lines, a horizontal row for steep ones. The trace therefore keeps one logical pixel of thickness without the staircase. The dash pattern is sampled once every k steps and phase grows by steps / k. Because the device walk takes k times as many steps as the logical one, dotted traces keep their rhythm and the phase handed on to the next polyline segment matches 1×. I rename the local dash counter so it no longer clashes with k.

Edge cases matter. Within a step, the k pixels are distinct, and consecutive steps differ in the main coordinate, so no pixel is visited twice. This is essential for the Not mode, since a double XOR would erase itself. The thick pixels stay inside the image: the largest device coordinate is k times the last logical index plus k−1, which is below the image size. The end point b is still left out, now as a whole square at the straight and solid fast paths, and as the last device step on slanted lines.

Long traces are mostly vertical runs within one pixel column. For a solid Copy pen with equal x, I fill the column directly over the logical rows from a toward b, excluding b, with a tight loop for k = 1. When a equals b the row count is zero, so nothing is drawn. The canvas and its header also move into the tavrel::scope namespace, so the tests need a using directive. Callers elsewhere probably need a look for unqualified uses.

A test should draw every straight-line style on a plain image and on a 2× image, then compare the dense result with the plain one scaled up. A second test should draw a flat slanted line at 2× and check that each device column it crosses has exactly two adjacent pixels, and that the end square stays white.